When the dev tool starts, it does not recover recording passes that an earlier, killed run left behind. The application does this at start-up. A script driving the dev tool should see abandoned takes moved into "Abandoned Recordings" with sizes that match their audio, just as the application would show them.

Right now main installs the logger, resolves the app roots, parses the optional --library argument, and then hands stdin and stdout to run_ipc_driver. Nothing in that sequence looks at recordings an earlier process left half-written. So if a dev run is killed mid-take, the next dev run behaves differently from the application's start-up, and a test cannot exercise recovery through the dev tool. I'll call recover_abandoned_recordings on app_paths::user_recordings_dir(). It has to run after resolve_roots, because the directory depends on the resolved roots. It also has to run before the IPC driver, so the first command a script sends already sees the recovered state. I'm reusing the core's recovery function instead of repeating its logic here, so the two entry points can't drift apart.

The end-to-end test should show this. It records a held note of a generated sine instrument, kills the process with SIGKILL partway through, and starts the tool again. After the restart, the pass should sit under "Abandoned Recordings", and the sizes written in its header should match the audio bytes actually on disk. Recovery also has to leave the tool behaving normally when there is nothing to recover.